The batch pack/unpack code and its neighbours are not laid out the way the project's formatter now lays them out. Some lines are wrapped too early, and some continuations are indented instead of aligned. I want every file to match the formatter's output, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In RunBatch, the choice between PackGameInPlace and UnpackGameInPlace is split after the equals sign even though it fits on one line at the wider width. In BatchReportLine, the trailing `+ QStringLiteral(" (%1)").arg(game.result.reason)` is indented by a fixed four spaces. The formatter instead aligns it under the start of the returned expression. Neither form affects what runs. I am rerunning the formatter rather than reflowing by hand. That way the result is reproducible, and the files it also touches stay consistent: test assertions that now exceed the limit, and short `case` labels that collapse onto one line.

The edge cases are things that must not change. The Korean report strings, the ternary's order, and which function each branch calls must stay byte-for-byte identical. Only whitespace and line breaks may differ. No test needs new assertions. The existing packing and unpacking tests should pass unchanged, and a formatter check over the tree should then report nothing to change.